Filling a clipped area with a solid colour or a pattern is slower than it should be when the clip is made of many narrow pieces. This is the usual case in windows full of controls, where the gaps between controls are often one or two pixels wide. Each row walks every span, so thin vertical strips cost a pass over the whole span list per row. Solid and pattern fills, with and without a raster op, should do less work per pixel in this case. The output pixels must stay exactly the same.

Right now ForEachClippedRow asks the region for each band that meets R. It cuts that band's rects to R into a thread_local vector of TSpan, then calls the visitor once per row of the band with the row pointer and the cut spans. FillSolid and FillPattern both work inside that row callback, looping over the spans for each row. The copy-pen path already has a small-span shortcut: two stores for widths up to 2 instead of a fill call. But it still runs as row-outer, span-inner. For a clip that is mostly thin strips, each row re-reads the whole span list, re-tests the width, and re-does the offset arithmetic. The per-span overhead lands on every row.

I want to swap the order: span outer, rows inner. All rows in a band share the same spans, so for one span I can run down the band's rows with one fixed Left/Right. For a one- or two-pixel span, that is a tight loop of one or two stores per row. To make this cheap I need the rows' addresses up front. So the helper becomes ForEachBandSpan: it calls a Band(Top, Bottom) callback once per band, then Span(Left, Right) for each rect clipped to R. The helper no longer needs the surface, and it no longer needs a span vector. Instead, each fill's Band callback fills a thread_local vector of row pointers.

Another option is to keep the cut-span vector and just swap the loops inside each fill. But then I would keep two buffers per band, and the spans vector adds nothing once spans arrive one at a time in order. Keeping row pointers instead of calling S.Row(Y) per span per row also avoids redoing the stride multiply for every span.

FillPattern needs more care. Today it tracks TileRow and RowY across calls so that consecutive rows use Tile.NextRow, falling back to Tile.RowOf when bands skip rows. With a per-band Band callback that state goes away. For each band I start from Tile.RowOf(Top), step with NextRow for each following row, and record both the destination row and Tile.At(TileRow, R.Left) as a pair. That removes the RowY sentinel trick, because a band's rows are always contiguous. The pattern span code then takes From = Left - R.Left into each row's source. The two-store shortcut writes Dst[Left] and Dst[Right-1] from the matching source offsets. Wider spans use std::copy. The ROP path loops X per row with ApplyRop2, as before.

Edge cases: a one-pixel span writes the same pixel twice, which is harmless for copy-pen. Non-copy ROPs already go through SolidSpan or the per-pixel loop, never the double store, so XOR-style ops stay correct. The thread_local buffers must be cleared at each band start. I bind them to a local reference so the lambdas capture it cheaply. An empty band or a span that clips to zero width should behave as before, because the clipping max/min is unchanged. I still need to check that ForEachBandIn never hands over a span with Right <= Left after clipping. If it can, the <= 2 branch would write out of range, just as the old code would.

Tests should compare output pixel for pixel against a plain reference fill. Use clips made of many narrow strips (width 1, 2 and 3) across several bands, including bands with row gaps between them. Cover solid and pattern fills, copy-pen and a non-copy ROP such as XOR, and a pattern origin that forces tile rows to wrap inside a band.